The command-line tool only renames files by modification time. I want it to report its version, and to reset file times from the shooting times photos and videos record. Times should also be able to come from those recorded shooting times. A clock photo should be able to work out the shift. Without this, fixing a camera with a wrong clock means doing the arithmetic by hand.

Right now main parses the options and handles help. It sends Undo and the run listing to their own commands. Everything else goes to RunCli, which receives the file system, the current time and the journal folder as separate arguments. RunCli now takes one CliServices bundle, and that bundle carries a RecordedTimeReader. Shot times and --set-times need something that can read shooting times out of the files, and --clock needs it when times come from shot. So main has to build a concrete MetadataReader and pass its address in the bundle. A loose extra parameter would keep growing the signature as services multiply.

The new SetTimes action falls through to RunCli alongside Run, because RunCli chooses the rename-now mode and the time setter itself. Version output goes next to the help check and returns kExitAllDone. It relies on a STAMPWRIGHT_VERSION macro, which the build probably has to define.

The test helper passes no reader, so recordedTimes stays null. Tests of the shot and set-times paths will need a fake reader. They should cover the version line and a --clock shift that turns out out of range.